When a read covers several tiles that are not cached yet, they are all requested together. Any tile that comes back missing or damaged is not cached, so the same read then asks the store for it again, one at a time. A failing tile is fetched twice, which costs an extra round trip to a slow server and can report the same damage twice. Each tile should be requested at most once per read. A tile that fails in the joint request should be treated as failed right away, without being asked for a second time.

Right now `read` first calls `fetchMissing` for the columns and rows the area covers. That call gathers every tile the cache cannot find, and if there are at least two, it fetches them with a single `store->fetchAll`. Each result goes through `decoded`, which caches the good tiles and returns null for missing or damaged ones, writing the reason into `damage`. The return values are thrown away. The drawing loop then calls `tile(level, column, row, damage)` for every tile, and that call goes back to the cache. Good tiles are found there. Failed tiles never were, so `tile` fetches them again, this time one at a time. That second request is the problem: it doubles the store traffic for exactly the tiles that are failing, and it probably adds a second damage note for the same tile.

The fix I want is for `fetchMissing` to hand back what it just decoded. It will return a map keyed by (column, row) whose value is the shared pointer from `decoded`, including the nulls. The loop in `read` looks each tile up in that map first and uses the entry whenever there is one, even a null one, and it only calls `tile` when the tile is absent from the map. I considered caching the failures instead, but that would make them persist across reads, and failed tiles are not kept today, so I don't want to change that policy. A map that lives only for this read fits what is needed. A side benefit is that the map holds its own references to the good tiles, so if the cache drops one before the loop reaches it, it still won't be fetched again within this read.

There are some edge cases. When fewer than two tiles are wanted, `fetchMissing` returns an empty map, and `tile` handles them exactly as before. Tiles that were already cached are not in the map and still go through `tile`. Level is fixed for the whole call, so the key only needs column and row. The loop's ranges for row and column should match the first and last indices passed to `fetchMissing`, so every tile that was fetched gets looked up. The null case still reaches whatever the loop does with a null tile today. That is probably drawing from a coarser level, but it needs a look.

Outside this file, the header declaration and its comment change to describe the new return value, and `<map>` is included there.

A test should use a counting store and read an area that spans several uncached tiles, with one of them damaged. It should check that every tile, the damaged one included, is requested exactly once. It should also check that the good tiles are drawn correctly and that the damaged tile's region still gets its fallback. A second case, with only one tile missing, should confirm that the single-fetch path is unchanged.